Every time a key is typed in the flow editor, the state diagram has to work out again where each re-cut state body changed. It does this by comparing the whole body before the key with the whole body after it, even though the model already knows exactly where the edit fell in the flow text. In a long flow this is wasted work on every keystroke. The model should be able to report where a body changed. Whenever it reports one, that report must be exactly right, including for keys typed at the very end of a body.

Today `set_unified_state_text` receives the editor's change along with the text. `read_headers` uses it, and `cut_bodies(text, from, to)` re-cuts only the bodies that reach into the range `[from, to]`, storing each body trimmed. The diagram then calls `sedq_same_goto_targets`, which runs `sedq_text_change(before, after)` over the two bodies to find the run a key changed before it reads the words around it. So the position is thrown away at the model and then recomputed by comparison in the diagram.

My plan is to carry the change into `cut_bodies` and convert it from text coordinates to body coordinates, but only when there is something trustworthy to convert. That means a kept unified text, a non-empty list, and exactly one body re-cut. If a second body is re-cut, nothing is told. The conversion subtracts the body's start and the blanks that trimming removed at its front. It is accepted only when the change starts past the body's first character. Only then are the leading blanks the same before and after, so the two bodies start at the same place. It also has to fit inside both bodies, and the lengths must agree, with the before length minus removed plus inserted equal to the after length.

The length check is what guards the trailing trim. A blank typed after a body's last character disappears when the body is trimmed, so the lengths disagree and nothing is told. Anything else that the trimming or a header edit disturbs falls out the same way.

The model remembers the body before, the body after, the state and the change. It answers only when the caller's strings share their characters with those stored bodies, checked with `isSharedWith`. That way a reader holding some other pair of bodies gets false rather than a wrong position. I prefer this to teaching the diagram to trust the editor's change directly, because only the model knows where bodies start and how they were trimmed.

Three other things follow. The tx manager needs a pass-through for the diagram. `sedq_same_goto_targets` needs an optional known change that it uses instead of comparing, with comparison remaining the fallback. The diagram's caller still needs wiring, which needs a look.

The test should be exhaustive over a small flow that has a header, a blank line between bodies, a tab and trailing spaces. At every position it should insert each of several pieces and remove one or two characters. It should do this both for a machine given no change and for one given the change, check that every told change turns the body before into the body after, and check that something was told at all. Separately, it should pin down that a letter typed at the end of the first body's last line, and then removed again, is told at that position.